A write to a target that another writer holds waits for as long as that writer keeps its lock, even when that writer is stopped. The caller has no way to give up. From Python, Ctrl-C does nothing while the write blocks. A caller needs to be able to stop such a wait cleanly, so that nothing is written and no file is touched. The documentation must also say truthfully what happens when a program that ignores the lock swaps the temporary file just before the rename.

Today write_file takes a path and the bytes. When it finds a live lock on the temporary name it waits, and a writer that is stopped keeps it waiting for good. The Python binding calls it without the interpreter lock, so signal handlers never run and Ctrl-C is lost. Blocking the wait on a timeout would be arbitrary. I'd rather add an optional std::function<bool()> stop_waiting, defaulted to empty so existing callers like the benchmark stay unchanged. It is asked now and then while the write waits or retries a lost race at the name, and never while the write writes its own image. When it returns true the write fails at once, having written nothing. The binding passes a callback that briefly takes the GIL and runs PyErr_CheckSignals, then returns whether a handler raised.

I'm also tightening the header's promises. A temporary file this process may not open fails the write instead of being judged. A foreign file placed at the name after my last look gets renamed onto the target, and the failure has to say so. Tests should cover the swap just before the rename, using a hook before rename, and should check that the wait stops when asked and leaves the target and the other writer's file alone.